When the file sitting under a pool's attribute-file name is really something else, such as text, UTF-16 text or random bytes, it is read as attributes and nothing is said. The user ends up with garbage names and levels and no hint why. I want the program to notice such a file and give a clear warning naming the file. It should still use what it reads, leave the file untouched, and never mistake a genuine file with odd levels for a foreign one.

Today ReadAttributeFile and the attribute-set loader accept any bytes of the right shape, so a foreign file is silently taken as twenty attributes. I need a check that tells real attribute files from other bytes without rejecting anything. The six levels with a meaning are GeneralImportance, OwnLevelDefault, CompatibilityDefault, RelevanceBySelf, InterpersonalRelevance and Occurrence. All of them come from small scales, the widest being -3..3. Text bytes read as int16 levels start at 8224, and random bytes scatter across the whole range. So a bound of ±255 is far beyond any scale and still well below what text gives. I'm deliberately not checking that levels lie on their scales: pools from older versions or other programs may hold off-scale values and must still count as attributes. I also skip Reserved and the name texts, since those may hold any byte.

I'll put the bound in one helper that returns the first far-off level. LooksLikeAttributes builds on it, and so does AttributeFileWarning. The warning returns nothing when the file is absent or unreadable, because loading already reports that case. Otherwise it names the file, the attribute number and the level, and says the file is used as read and left as is. Callers in the CLI or UI still need wiring. Tests should cover short, empty and odd-level files (no warning) against text, UTF-16 and seeded random bytes (warning). They should also confirm that loading still succeeds and the bytes stay unchanged.